The service shortcut (Ctrl+Alt+Shift+B) opens the bias window of a 60M or PXIe lock-in as a child of the main window. It should instead open as a standalone top-level window with no parent. Today's setup ties the window's lifetime and placement to the main window. Dropping the parent must not leave it orphaned, though. The window works on the main window's data store and threads, so if it is still open when the main window is destroyed, it has to be deleted along with it. The tests should confirm both points.

Right now on_QK6151_DebugWindow_pushButton_clicked builds a Debug_Menu or a debug_menu_pxie with `this` as parent. The tests find the opened window by searching the main window's direct children or by calling findChild on the console. The window still closes when Send_Device_Disconnect fires. Once it has no parent, two things break. First, those lookups stop finding it. Second, nothing deletes it if the main window goes while it is open. It would then outlive the data packet manager's bias table and the communication thread it is connected to.

I considered keeping a parent and just setting the Qt::Window flag. That is what a window already gets as an application-modal child, though, and the request is for no parent at all. So MainWindow keeps a QVector of QPointer<QWidget> for the service windows. Each time the shortcut opens one, I drop the entries that went null (windows already closed and deleted) so the list stays short, then append the new window. The destructor deletes whatever is still alive before stop_worker_threads runs, so no window is left reacting to threads as they wind down. QPointer covers a window that was closed and deleted earlier: deleting its null pointer does nothing.

On the test side, the shared test header needs a helper that filters QApplication::topLevelWidgets() by class. The existing service_shortcut_by_type test should use it and also check that parent() is nullptr. The road tests for both window classes have to switch to it as well. A new test opens the QK6151 window, checks that exactly one Debug_Menu is top-level and visible, resets the main window, and checks through a QPointer that the service window is gone.